The user-admin tests reach straight into MainWindow's internals: the main application, the user-admin object, the production part and the individual tabs (users, template, calibration, debug). Those members only have to be public because the tests use them, which keeps MainWindow's public surface wider than the application needs. I want MainWindow to stop exposing these parts publicly. The tests must still reach exactly the same objects through one narrow, test-only route, and every existing check must keep asserting what it asserts today. Ordinary public calls such as Form() and windowTitle() should stay as they are.

Right now the tests dereference the window's members directly. This file does it in several places: the administrators helper sets window->mainApp->settings.flagAutoUpgradeDisable, WindowWithBackup calls window->userAdmin->Backup inside a QVERIFY lambda, and each slot that needs the admin takes CUserAdmin *admin = window->userAdmin. Other test files do the same with mainApp, production->timer, usersTab, templateTab, calibrationTab and debugTab. That only compiles while those members are public on MainWindow, and that public access is the thing I want to remove.

There are a few ways to keep the tests working. I could make every test class a friend of MainWindow, but there are many of them, and the production header would have to name each one. I could add public getters, but that is the same widening of the API under another name. I prefer a single test-side accessor in common/WindowParts.h. It takes the window and hands back its parts. MainWindow probably grants access to that one helper and nothing else, which still needs a look when I change the header. Each call site then reads PartsOf(*window).userAdmin, or PartsOf(*desk.window).calibrationTab, and the pointer it yields is the same one as before.

The edges are mostly about scope. Calls that are already legitimately public stay direct: window->Form(), window->windowTitle() and window->show(). The QVERIFY-in-a-lambda trick in WindowWithBackup keeps its shape, and only the member access inside it changes. Where a test caches the pointer in a local, only the initialiser changes, and the later uses of admin or app are untouched. Every test file that touches these members needs the new include and the same rewrite, including the Desk fixture and its route lambdas. Any file I miss will show up as a compile error once the members are hidden.

The check is that nothing observable moves. The backup, audit, password and access-level tests should assert the same values against the same objects, so they need no new assertions. What the change has to pin down is that the hidden members can no longer be reached directly, so compiling the whole test suite after the header change is the real check.